When an effect's sum of squares is only rounding noise, the permutation statistics still use that raw residue, which may be slightly negative. Its F and its tally come from noise. Then an effect that explains nothing can get the smallest P a run can give, not a P of 1. The permutation test should see the same cleaned sums the tables show: none negative, exact zeros at rounding level, and P values of 1 for an effect that explains nothing.

At present `statistics` takes its effect sums straight from `partition::effect_sums(sstotal, w)` and takes the error sum from the raw cell within sum `w[kG1xG2xT]`. A rounding residue then passes into `f_ratios` and `tally` unchanged. The partition side is getting a cleaning step that uses the row count and the total. I want the permutation statistics to call that same `partition::clean_sums(sizes.m, sstotal, w)`, so that observed and relabelled statistics stay bit-identical with the analytic table and no second rounding rule grows up in this file.

Once sums can be exactly zero, `tally` needs a rule. An observed effect sum of zero is reached by every relabelling. No relabelled F falls below an observed F of 0, and the explained-sum test is always satisfied too. So both counters should increase and the loop should move on. I only do this when the observed F is finite. If the error is zero, F is NaN and the existing "no F hits, P undefined" rule still applies; the explained-sum test just falls through to `sum_at_most`. The header comment should say this. A test should give an observed effect at rounding level and check that it gets P values of 1 in both tests.